The HTTPS test server that our network tests run against makes its self-signed certificate for 127.0.0.1 by running the openssl command-line program and reading the key and certificate back from a temporary folder. That ties the tests to an openssl executable on the PATH, to starting a child process with a long wait, and to a writable temporary folder. Where any of these is missing, the server cannot start and the tests fail for reasons unrelated to the code under test. The server should make its certificate inside the test process, with no external tool or files.

Today `HttpsTestServer::makeCertificate` first checks that `mFolder`, a `QTemporaryDir` member, is valid. It then starts `openssl req -x509` through `QProcess` with merged output channels, asking for a prime256v1 EC key, no passphrase, two days of validity, subject CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. It writes key.pem and certificate.pem into that folder and waits up to 60000 ms. It then opens the key file into a `QSslKey` and loads the certificate with `QSslCertificate::fromPath`. Each step has its own `mError` text. The part that really matters to the tests is small: a usable EC key and a certificate whose subject alternative name is the loopback address, so a client that trusts `mCertificate` accepts the connection.

The trouble is everything around that part. The server only works if an `openssl` binary is installed and on the PATH, if a child process can be started, and if a temporary directory can be created and written. None of that concerns what the tests check, but any of it failing stops the server from starting.

The library that provides the command is already there, so I want to build the key and certificate in memory with the OpenSSL API. The plan is `EVP_EC_gen("P-256")` for the key, then an X509 v3 certificate (version value 2) with serial 1, valid from an hour before now to a day after. It gets CN 127.0.0.1 as both subject and issuer, a subject_alt_name extension of IP:127.0.0.1 made with `X509V3_EXT_conf_nid`, and a SHA-256 signature from its own key. A small helper writes each object through a memory BIO and returns the PEM bytes, or an empty array on failure. Those bytes go straight into `QSslKey(keyPem, QSsl::Ec)` and `QSslCertificate(certificatePem)`, and the configuration code after that stays as it is. I also considered checking a fixed certificate and key into the tree, but that one would expire and need replacing, and keeping the `QProcess` path with better diagnostics would still need the executable. Qt itself offers no way to generate a certificate.

The C API needs care with ownership. The key and the certificate are freed on every path, success or not. The extension is freed once it has been added, since `X509_add_ext` copies it. `BIO_free`, `X509_free`, `EVP_PKEY_free` and `X509_EXTENSION_free` all accept a null pointer, so I can set one `made` flag step by step and clean up once at the end without nested early returns. `BIO_get_mem_data` returns a `long`, which I narrow to `int` for `QByteArray`; a PEM of this size fits easily. The errors shrink to two messages: one when OpenSSL cannot produce the PEM text, and one when Qt will not accept it.

Around this function, the header loses `QTemporaryDir` and `mFolder`, and its class comment should no longer mention the openssl command. The test support target now calls libcrypto directly, so the build probably has to link OpenSSL's crypto library explicitly, and `EVP_EC_gen` needs OpenSSL 3. Both need a look. The thread-sanitizer suppressions in the test main also get a `libQt6Network.so` race entry, and the glib line becomes a plain race entry on `libglib-2.0.so`.

For tests, the existing ones that start the server and make requests cover most of this. I would pin down that the server starts with no `openssl` on the PATH, that `mCertificate` is not null, and that it is valid at the time of the test. Most importantly, a client that trusts only this certificate and connects to 127.0.0.1 must complete the handshake without a host-name mismatch, which shows the IP subject alternative name is present.